The host board opens its pseudo-terminal inline in start(). That covers openpty, raw mode at 115200 baud, a non-blocking master and close-on-exec on both ends. Other parts of the simulator need the same raw serial line, and copying this setup invites drift between them. The setup should be shared, and the board's behaviour must not change.

Right now HostBoard::start() calls openpty into a 256-byte name buffer and throws std::system_error if it fails. If tcgetattr succeeds, it puts the slave into cfmakeraw at B115200 in both directions. It then makes the master O_NONBLOCK and sets FD_CLOEXEC on both descriptors. After that it creates the eventfd, stores the slave name in path_ under mutex_, and starts the thread. I want to move the pty part into a reusable helper, openRawPseudoTerminal() in pseudo_terminal.h, that returns master, slave and path. start() then just copies those into master_, slave_ and path_. Any other user of a raw pty can call the same helper instead of repeating the termios and fcntl calls.

The helper has to keep the exact semantics. It throws on openpty failure so start() still fails before it touches wake_ or the thread. The tcgetattr failure stays tolerated, and the flags stay the same. It returns the path by value so path_ still gets it under the lock. The destructor probably still closes master_ and slave_ directly, so the helper must not take ownership or close them itself. A test should open a pty through the helper and check raw mode, 115200 speed, a non-blocking master, FD_CLOEXEC on both ends, and that the path exists.